Expanding a page template from a file goes through a std::ifstream and iostream machinery. The template bytes should instead be read straight from the file, so page producers can pull bytes without stream overhead. Opening must keep the same behaviour: a directory or unopenable path raises EFOpenError with the existing "cannot open file" text.

Today OpenForReading hands back a std::ifstream opened in binary mode. It skips the open when the path is a directory and throws EFOpenError with texts::kCannotOpenFile when nothing opened. The page producer is moving away from istreams: its parser is getting constructors that take a byte-source callable filling a buffer and returning a count. What it needs from the file side is a plain reader. So I add a small RAII class. It opens the descriptor with open(O_RDONLY | O_CLOEXEC) on NativePath, keeps the same directory check and the same error text, and closes in the destructor. I leave OpenForReading alone, since other callers probably still use it.

Read must fill the buffer as fully as the file allows and return the count. A short count then means end of file. The loop retries when read fails with EINTR and stops on zero or any other error. A hard error therefore looks like end of file, which matches how an istream's gcount would behave. Tests should cover a directory path throwing EFOpenError and a missing file throwing EFOpenError. They should also check that a file larger than one request comes back whole over repeated reads, and that an empty file yields 0.